Shared program state is organized oddly. The per-session cash values, such as the walk-in search name, the entry line count, the own department code and the current location, are reached as a cash-owned type. The chart values are reached through the datasheet chart namespace. The charge state header sits under the platform program folder, and the main window header lives there as well. Code and tests that only need shared state end up depending on feature modules.

The wanted outcome has three parts. Shared state types should be addressed as program-level state. Charge and shell pieces should live with their own modules. Every caller should keep behaving exactly as it does today.

Today the assessment tests reach the cash session through program::state<CashSession>, resolved inside namespace cash, so CashSession reads as a cash type. Yet it is general program state. Other tests and packages code already use it: the package tests name cash::CashSession just to read CurrentLocationID, and the cash tests read datasheet::chart::ChartValues. The header for charge state sits at platform/program/ChargeState.h, although it belongs to charges.

The cause is where these things are declared. Program-wide state types live inside feature namespaces. Feature-specific headers live under the platform program folder. Every consumer then has to reach into the wrong module.

The plan is to treat CashSession and ChartValues as program-level types and address them as program::CashSession and program::ChartValues. ChargeState moves to charges/rules/ChargeState.h, and the main window moves to shell/frmMain.h, reached through shell::mainWindow. frmAssessment no longer includes frmMain at all. It takes its parent from program::mainWidget, probably so cash forms need only a widget and not the concrete shell type. I could have added a using-declaration in namespace cash to keep the short CashSession name. I prefer fully qualified names, so nobody mistakes the type for a cash one again.

Every reference has to follow. In this test file that means the walk-in search name check, the unload test that resets EntryLineCount, the saturation test that builds a plain CashSession directly, and the procs test that swaps OwnDepartmentCode. Outside it, the constructor and unloader of frmAssessment, cmdSearch_Click, ProcsOf, the grid and package tests, and anything else including the old headers all change the same way. Whether another caller still uses program::mainWindow or the old namespaces still needs a look across the project.

Behaviour must not change, so the existing tests are the pins. Closing the form after Cancel must keep EntryLineCount at 5, and closing after Ok must reset it and PackageLoadCount to 0. The walk-in search must carry "DELA" into the session. The entry line count must stop at its largest value after counting from 32766. ProcsOf must pick up the changed department code of the moment.